Copying or loading beside a large skeleton pays too much collection work for each container it makes. We want it to pay less, but loops of containers made long before must still not wait without bound. The existing test should also cover the case where the model's containers are made with no collection falling due, and their marks then age together.

Today, while loops are tracked, every two containers made count as one event toward the next collection. A copy or load beside a large skeleton therefore pays for a walk too often. I am raising kMadePerNote to four, so a walk is paid for by four times as many containers made as it walks, and I am updating both header comments to match. With notes coming more rarely, I want the loop test to show that the bound on waiting loops does not lean on collections falling due while the model is built. Separately, NewBlock loses its always_inline attribute and becomes a plain function.

In LoopsOfContainersMadeLongBeforeDoNotWaitWithoutBound, I fix the bound very high (1 << 40) around c.make(root), so nothing falls due while the model is made. Then I unfix it and collect twice, so every mark those containers took is as old as the others. This is the edge case worth pinning: a mark whose sense flipped at each collection would let all the old loops wait there. The test should still hold the waiting loops under kMostWaiting, and the final collection should still keep nothing.